The command-line tool can only turn pictures into still-picture streams. There is no way to make an ordinary motion video from a set of stills, with each still held on screen for a chosen time, optionally with MP2 audio that repeats until the pictures finish. We want a `motion` command, taking modes 5..12, that produces a valid, fully decodable MPEG stream and rejects modes outside that range.

Today the front end handles `still`, `v1`, `v2` and `mp2-props`. It accepts `--audio`, `--loop` and `--ms` only when the command is `still`. The library does not yet declare `MultipleVidlathe2` and `MulVidlathe_MP2`, which take a picture source, a mode and an optional MP2 file with a loop flag, and nothing on the command line reaches them. I plan to load `MulVidlathe_MP2` next to the other entry points. The command will reuse the same `NextPicture` source and the same option parsing as `still`, allowing those three flags for both commands. A separate parser would duplicate the display-time and audio handling for no gain. The usage text also needs to mention the new command and its modes.

The test should pin down real behaviour. I take two stills of different sizes (400x300 and 352x240) and a 0.7-second sine MP2 that must loop to cover two seconds of pictures, and run `motion 5` with `--ms 1000`. The system stream checker should pass and report exactly one video stream at 0xE0, with audio present. ffprobe should count 60 frames at 352x240. That confirms each still is scaled to that size and held for its display time at 29.97 pictures/s, and that every picture decodes. Finally, `motion 13` should exit with status 1, so an out-of-range mode fails cleanly instead of writing something.